When the link drops after a RENAME TABLE swap is sent, we cannot currently tell whether the swap happened. The aside table is simply left for the next run. The swap writer should check the table on a new link and report what happened, or report that it is unknown. That check needs a way to run row queries on a client we already hold.

Right now `QueryRows` takes only a `TUniConnection`. It builds its `Collector` sink and runs `client.Select` inside `connection.Use`. The new check after a lost link works on a client obtained by other means, the header calls it a link of `TUniConnection::Aside`. It has no connection for `Use` to lend a client from, but it still wants string rows from catalogue queries. So I'm adding an overload that takes a `Client&` and holds the collector body. The connection version becomes a thin wrapper that calls `Use` with the client overload. That keeps one copy of the collecting logic, where the alternative is a second hand-rolled sink. The header needs a forward declaration of `Client`.

The result must stay the same for existing callers. Rows still come back moved out of the collector. A test should run a query through both overloads and get identical rows. The wider scenario with the lost link needs its own tests in the swap writer and the connection tests.